Some of the X11 helper code and a window test are not wrapped the way the project's formatter now wraps them. A formatting check, or simply running the formatter, rewraps these lines, which creates noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `Atom` interns a name through `xcb_intern_atom` and `xcb_intern_atom_reply`, and returns `XCB_ATOM_NONE` when there is no reply. `NameDesktopEntry` returns early unless the widget is a window on the xcb platform with a live X11 connection. The trouble is only layout. The nested `xcb_intern_atom` call is aligned under its opening parenthesis, and the guard condition is split across two lines. The formatter, probably now running with a wider column limit, would lay both out differently. In the same way, the `EXPECT_EQ` message chain in the message-box ownership test runs past the limit and needs to break before `<< " active"`.

I will rewrap these spots so they match the formatter's output exactly, and I will not rework any logic. The guard now fits on one line. The intern-atom call moves to a break-after-open-paren layout. No identifier, condition or return value changes, so there is nothing new to test. The existing tests, including `TheMessageBoxBelongsToTheMainWindow`, should pass unchanged. A clean formatter run across the tree is the real check.